Several test files each carry their own copy of the same small list helpers: one collects a QListWidget's item texts, and one selects an item by its text the way a click does. The copies drift, and each new test is tempted to add another. The tests should share one definition of each helper.

This header, in namespace zestovar::test, defines inline texts and select next to ticked and choose. Other test files define their own copies of texts and select inside anonymous namespaces. The bodies do the same thing: texts collects each item's text from top to bottom, and select calls findItems with MatchExactly, fails the test through QVERIFY2 when nothing matches, and then sets the first match as the current item. The shared home I want is the header that already holds StartedProgram and pathOf. Many suites include it, and its helpers are not tied to editing. I would rather move both helpers there than keep them here, because files that do not need this header's editing setup should not have to include it.

So I take texts and select out of this header and put them in that one. I add the includes they rely on there: QListWidget, QStringList and QTest. Each suite drops its local copy and pulls the helpers in with using declarations. Whatever includes this header probably reaches the other one as well, but that still needs checking, or the build breaks. Behaviour must not change, so the existing tests are the check.